The foundation's message box code currently reaches up into the platform window layer to show its dialogs. That makes a low-level base component depend on a higher layer. Tests also cannot check what a user would be asked without a real window popping up. The foundation should stand on its own and stay report-only until the window layer is running. When a user is present, errors and warnings should still reach them as dialogs.

Right now the message box source includes platform/window/Dialog.h and defines AskUser. AskUser maps MessageBoxIcon to DialogIcon and calls ShowDialog, asking for abort/retry/ignore whenever the buttons are not Ok. It then turns the DialogChoice into MB_RESULT_* values. ShowMessageBox always calls AskUser once AreMessageBoxesInteractive() says yes. So foundation/base is compiled against the window layer, which is the wrong direction. I want to invert that with a function-pointer hook held in an atomic on the foundation side. When no hook is installed, ShowMessageBox behaves like the non-interactive path: Ok for Ok boxes and Ignore otherwise, with the text still dumped. Setting the hook returns the previous one, so callers can restore it, and passing null removes it.

AskUser moves unchanged into the dialog file. There, InstallDialogMessageBoxes registers it, and it is declared in the dialog header. Whatever starts the window layer probably needs to call it; I should check that. A test should set DISPLAY, clear CI and clear the hook. It should then check that the box returns Ignore and only writes "c\nt\n" to stderr. Next it installs a fake hook and checks that the text, caption and buttons pass through and that Retry comes back. Finally it checks that the hook swap returns the fake.